The built-in synthesizer holds more of the SoundFont than the keys ever use. It should keep only the instruments its channels actually play, and only the samples for the notes the keys can reach from any base key the settings allow. Notes outside that range should still sound when played, with their samples read only at that point. Playback must be identical, sample for sample, to what the whole SoundFont produces. The aim is lower memory use and a faster start, with nothing audible changing. The output code therefore has to tell the synthesizer which note range the keys cover.

Today openDevice builds SynthOutput::Options in two places, one for the deferred background synth and one for the direct SynthOutput::open. Both set only audio and soundFont. StartNote and StopNote compute the note as BaseKey + key + 48, and that 48 is a bare literal. The synth now accepts lowestNote and highestNote in its options and uses them to limit which samples it reads up front. That is only useful if this file passes the range the keys can actually play. Otherwise the defaults of 0 to 127 apply and nothing is saved.

The range follows from the settings. Key 0 sounds 48 above the base key, and keys run up to 40, so 41 keys in all. The base key varies between Setting::BaseKey.lo and .hi. The lowest possible note is therefore 48 + BaseKey.lo and the highest is 48 + BaseKey.hi + 40. I will name 48 as kLowestKeyNote and use it in both the range calculation and the note calculation in StartNote and StopNote, so the two can never disagree. I will also name 40 as kHighestKey. I chose to take the full base-key range rather than the current BaseKey, because the base key can change while the output is open. A range based on the current value would force reloads, or leave later notes to load lazily on every shift.

The duplicated option setup goes into one function, synthOptions(), so the deferred and direct paths cannot drift apart. The deferred path keeps a const copy. The direct path passes the result straight to SynthOutput::open. Non-mapper devices are unaffected.

Edge cases belong mostly to the synth side. Notes beyond the range, such as one sent by a raw MIDI message, must still sound identically, just loaded late. The same holds for channels that never received a program change, the drum channel, and switching programs back and forth. The synth-level test pins all of this down by rendering a limited synth against a whole-SoundFont one and comparing samples. On my side I only need to confirm that the range bounds are computed from the setting limits and that note numbering is unchanged.